The digest-file helpers (the name extension per algorithm, the digest file name, and the record formatting) sit in the global namespace. They reach `WideString`, `AlgorithmId` and the `CALG_` constants without qualification, while other parts of the project are moving into their own namespaces. These helpers should get a namespace of their own and qualify what they borrow, so names stay clear and don't collide as modules grow.

Today `DigestExtension`, `DigestFileName` and `FormatDigestRecord` are free functions at global scope. They use `WideString`, `AlgorithmId` and `CALG_SHA1` bare, and only `platform::WideToAnsi` is qualified. Callers elsewhere are being moved into namespaces like `app`, `verify` and `hash`. The app code, for instance, will call `digest::DigestExtension` and `common::WideString`. So these helpers belong in a `digest` namespace, and the shared types come from `common`. I could add using-declarations instead of qualifying each use. But spelling out `common::` in the signatures matches how the other files are being rewritten, and it keeps the header free of imports. The behaviour stays the same: sha1 versus md5 by algorithm, name plus "." plus extension, and records still rejecting names with CR or LF.

The matching header probably needs the same namespace and qualified types. Every caller of these three functions needs a look and a `digest::` prefix. Existing tests of these helpers should keep passing once updated to the new names. That confirms the move changes no output: the extension strings, the joined file name, and the " *" name line ending in a newline.